Two faults in the main window need fixing. First, when a schedule row runs with its own source, destination and log, those folders replace the person's own and get stored. After the run the person finds their usual folders gone. The row's folders should be shown only while its run lasts, and the person's own should come back afterwards. Second, the "From Database" label and box are always editable, yet they matter only when the source system is ENCO. They should be enabled only for ENCO. The browse button stays available so it can explain this.

Today OnScheduleTick writes the row's Source and Dest, and its Log when the row names one, into the text boxes, calling OnSourceEdited, OnDestinationEdited and OnLogEdited after each. Those handlers probably store each value, so a scheduled run overwrites the person's settings for good. I want to save the current SourceText, DestinationText and Job.LogPath in a held struct inside an optional member. A helper will then put folders into both the boxes and options_ without storing anything, and OnJobFinished will put the held values back. If the row names no log, I reuse the current one. A job without a log names one and stores it, so on restore I also store the held log again. The edit handlers have to return early while folders are held. Otherwise a box that loses its focus during the run would store the row's folder. The listing needs refilling after the swap. OnJobFinished also runs when a request is refused before it starts, so the restore belongs there.

For the database box, lblDBase has to become a member. A single method enables the label and the line edit when the From selection is ENCO. I call it from LoadOptions, and from LockInputs when unlocking, so a run's lock doesn't leave the box in the wrong state. The source change handler probably needs to call it too. I leave cmdDBase enabled, because clicking it with another source prompts "Database find only needed if ENCO is selected."

Tests should pin down several things. The box is disabled for WAV. It becomes enabled once ENCO is chosen, and it is still enabled on the next start. After a scheduled run, the person's stored Source, Destination and Log are unchanged. The store-every-option test edits txtDBase, so it has to start from ENCO.